When a sum's rows must fit in a memory budget, the engine reserves more rows than the search needs. For 130 amounts it reckons 23 rows, so budgets that could comfortably do the job are refused, and the widest span it accepts over 46 amounts is lower than it should be. I want the budget to count only the rows the search actually keeps: one working row plus those kept in levels. Then more sums, and unions of sums, run within a given budget, and refusal messages report the true limit.

Today the engine sizes a sum's row set at a fixed 64 bytes of overhead plus its words per row. It sets the number of rows it must hold by a count that, for 130 amounts, comes to 23 rows. That is why 1,656 bytes (23 rows of one word) is the point where a one-word sum just fits, and 1,632 is where it is refused. The same reckoning caps the span over 46 amounts at 2.3E8 units in the refusal message. That row count overstates what is live at once. The search needs only a working row plus the rows it keeps in levels, which is 17 for 130 amounts: the working one and 16 kept.

I want the budget check to use that smaller count, wherever rows are costed, and not to lower the per-row cost or loosen the check. The overhead and word sizes are still right. Only the number of rows is inflated. The union fallback should still behave as before, only at new thresholds. At 1,300 bytes, 17 rows of 72 bytes fit but 17 rows of 80 do not. So the two-word union is refused, and each sum gets one-word rows of its own. At 1,200 bytes even 17 one-word rows don't fit, and the sum itself is refused. The capacity for 46 amounts rises a little, so the refusal message should now read at most 2.5E8. The message's format and the 1.0E12 span it reports stay as they are.

The tests need their thresholds moved. I'll use 1,300 and 1,200 rather than exact edges. That way the test pins down the held-row count (17 of one word fits, 17 of two doesn't, 16 isn't enough) without depending on slack elsewhere. I'll also rewrite the comment to explain the working row and the levelled rows. The rest stays as it is: results still match the single-sum runs, sharesRows flips to false, and rowSetsBuilt is 2. Any other tests or docs that quote the old row count or the 2.3E8 figure probably need the same update, and I still need to look for them.